The status-bar fab check only covers the line width: it counts items and warns when the line is below the board maker's minimum. It says nothing about spaces in the picture that the copper closes up or narrows below the minimum spacing, so such problems only turn up at the board maker. The check also runs on the GUI thread once the settings rest, which stalls the window on big pictures. Wanted: the status bar also reports spacing problems and coverage, findings can be located on the Board view, and the window stays responsive.

Today update_budget only restarts budget_timer. When the timer fires, count_budget runs on the GUI thread. It checks the line width, the layer and whether the pads fit, then calls kcore::countPads on img_bw and feeds the count to kcore::fabCheck, and writes fabSummary and any fabWarning into the labels. Counting a big picture already costs about as much as a re-clip. Adding a space check, kcore::checkSpace, on top of it in the same place would freeze the window each time the user stops dragging a threshold. So the work has to leave the GUI thread.

My plan is QtConcurrent::run with a QFutureWatcher<FabResult>, whose finished signal goes to a new show_fab_result. The lambda captures by value: img_bw, the PadsSettings, min_line_mils and min_space_mils. The image copy is cheap because it is shared, and a re-clip on the GUI thread detaches from it rather than changing the copy under the worker. I prefer this to a worker object or a thread I own. It is the least machinery, the watcher brings the result back to the GUI thread, and the settings are plain values that are easy to copy.

Stale results are the main hazard. The user keeps changing settings while a count runs, and the watcher may report a future that has already been superseded. I keep a budget_generation counter and bump it in update_budget. Each run carries the generation it started with, and show_fab_result drops any result whose generation is not the current one. At the same moment update_budget sets the budget label to "Checking…" and clears the gaps label, so old numbers never sit beside new settings. When there is no image it leaves the label empty instead.

The early exits in count_budget (no image, an unusable line width, a layer problem, pitch too large) now share one small lambda. It sets the text and the tooltip, hides both warning labels, zeroes shown_generation and repaints the frame when view_mode is 3. The repaint is needed because the Board view will draw findings only for the shown generation, and without a check there must be no rings left on screen. That lambda also fixes an inconsistency: two of the old exits never set the tooltip.

On a result, the budget label gains ", coverage N %" with one decimal. The fab warning is built as before, now from r.fab. The new lbl_gaps shows kcore::gapSummary, prefixed with a warning sign and coloured red when there are findings, and its tooltip names the minimum space and how to step through findings. I store the report in space_report, set shown_generation and reset finding_index so that Next Finding starts again. Elsewhere the header needs the struct, the watcher, the counters, lbl_gaps and min_space_mils. The constructor has to create the label and connect the watcher. The minimum-line dialog grows into a fab-limits dialog that sets both numbers, and the Board view needs draw_findings and next_finding.

Tests should pin down four things. A result that arrives after the settings changed again must not reach the labels or space_report. The early exits must hide lbl_gaps and clear shown_generation. A clean picture must show the summary without the warning sign or red style. And the coverage text must appear on the budget label, with the tooltip still reading "What Generate will write: " followed by that text.